Every time a decoded block's region dies, the arena makes its own system call to close that region's pages. When many small blocks die one after another, that is one call per block, and the common pattern of blocks dying newest first, or each before the next is decoded, pays for closing pages only to reopen them a moment later. I want dead pages closed in batches, a few calls per run rather than per block. Pages freed right at the bump pointer should be reusable with no system call at all. Memory accounting, pressure handling and give-back must keep working, and the weaker guard window should be documented.

Today decommit_range aligns the dead span and immediately calls mprotect with PROT_NONE on it, so a stray reader faults. It then either extends the single dead run [dead_start_, dead_finish_) or, when the span does not meet it, gives the old run back and starts a new one. Later the bump pointer may take dead pages back (closed, reopened in one call when reached), or they become spare runs moved by mremap. So each dying block costs at least one mprotect. In the newest-first pattern the pages are closed and then opened again almost at once.

I will keep dead spans open on a pending list, sorted by address, with neighbouring runs merged. This is a vector of the existing Run struct, so Run has to move above the spare members. A byte total goes with it. The list is closed in one call per contiguous run by a new guard_pending(keep) when any of these holds: the total reaches guard_batch, set at 64 KiB; users_ drops to one or fewer, so nothing stays unguarded while the arena idles; or memory pressure is on. Closed runs then go into the dead-run machinery through add_dead_run. I prefer a bounded list to an unbounded lazy close because it caps how much dead memory stays readable. Merging matters because blocks usually die in decode order, so their spans meet, and one merged run means one call. I am writing down the cost plainly in the header: until its batch closes, a pointer into a just-dead block may still read it.

The second part is take_back_open. When no region is decoding into the arena (no in_use_), nothing is already reclaimed, and the span ends at the bump pointer's page, the pages stay open and the prepaid range grows down over them, bounded by max_spare. The pending runs directly below are meant to go with them. The pages must be zeroed so the next regions see fresh memory, and the header says a stale reader may then see zeros or the next block's records. Under pressure this path is skipped and the span goes on the pending list, which is then closed at once. The prepaid range must stay contiguous: take_back_open refuses when prepaid pages exist but do not start at the span's end, so open pages are never placed below closed ones.

For the closed dead pages, the header comment also needs fixing. The old text said they become spare runs at commit_step, but the code uses spare_step; taking back at the bump pointer is what uses commit_step. I am rewriting that whole comment to describe the three paths.

Other places need updating too. give_back_kept_pages must close pending pages before giving them back, since nothing may reach the system while it is still open. Its comment now names pending pages. The decommit_range comment changes to match. I am adding pending_bytes() and guarded_runs() so tests can see the batching. Destruction and the used-up release path probably need a look to make sure pending runs are handled there too.

Tests should check several things. After a live region's neighbours die, there are no pending bytes, exactly one guarded run, and the pages read "---p". When the newest region dies, its step of pages is reclaimed, still counted, and left "rw-p" and zero, while the older closed pages stay "---p". Pressure then returns everything to the baseline count. The spare test should accept dead plus pending bytes, with the pending part below guard_batch. The newest-first test needs rewriting around take-back without system calls.